The credit-card type picker mixes database work with its dialog code. The same file that shows the list also queries the KK department rows, sorts them in Turkish order and builds the confirmation text. Choosing a card is also a loose free function rather than part of the dialog. The card list and its wording should be testable without a dialog, and the picker should be entered the way the other screens now are.

Right now this file defines CardTypes(), which runs ExecReported for KODU and ADI from DEPART where GRUBU is "KK", ordered by ADI. It trims both fields and then stable-sorts the result with a Turkish QCollator, because the database engines order names by their own rules. It also defines CardTypeConfirmText(), which appends " Seçtiniz ; Lütfen Onaylayınız" to the name, and the free function ChooseCardType(), which drives the dialog. That puts SqlServices, QCollator and the algorithm header into a UI file, and it makes the list-building and the wording hard to test apart from the dialog.

I will move CardTypes and CardTypeConfirmText out to data-side code and turn the entry point into the static member TFKKSec::choose(). This matches how other screens are being entered, such as TFOdaNo::run and TFFBilgi::ask, so I won't keep a free wrapper. choose() still calls CardTypes(), so the new declaration has to be reachable from this file, and I need to check that its includes still pull it in. Every caller of ChooseCardType must switch to TFKKSec::choose.

The behaviour must not change. A failed query still yields an empty list, which leads to the "Kredi Kartı Tanımlı Değil" message. Sorting keeps Turkish collation, and the stable sort keeps equal names in their database order. Tests should pin down the Turkish ordering of names with letters like Ç, Ş and İ, the exact confirmation text, and an empty result when the query fails.